Demeaning by a fixed effect that has a very large number of groups is much slower per row than demeaning by one with few groups. With few groups the per-group tables stay in cache. With hundreds of thousands or millions of groups, every row reads or updates a table entry at an effectively random place. The projection loops then spend most of their time waiting on memory. The goal is for these high-cardinality cases to run closer to memory bandwidth, with results unchanged and no slowdown for small tables. Large-cardinality fixed effects such as individual or firm IDs are common.

Today projection_sums fills the sums table with zeros and then adds value(i) into s[c[i]] row by row. The parallel path does the same per chunk, with each thread writing to its own partials slice and thread 0 writing to s directly. The value callbacks themselves read tables at random offsets. In projection_sweep, the lambda reads mean[pc[i]] from the previous fixed effect's table. SweepTail::at reads mean[codes[i]] from the first fixed effect's table. When a table has many groups, each of these accesses is a likely cache miss, and the loop has no independent work to hide the latency. Both the read-modify-write into the sums and the read of the means stall. What makes this easy to fix is that the codes are an array we already have, so the index needed several rows ahead is known now.

I'll use software prefetch: __builtin_prefetch on the table entry for row i + kPrefetchAhead, with the write hint for the sums table. The obvious alternative in this code is restructuring the scan, for example sorting or radix-bucketing rows by code. That would change the summation order per group, and with it the floating-point results. It would also need extra buffers. Prefetching keeps the exact same order of additions, so sums stay bit-identical. That matters because the parallel path already takes care to reduce partials deterministically.

Prefetching small tables only adds instructions, so I'll gate it on the group count with a threshold, kPrefetchGroups = 2^16, and keep a plain loop otherwise. In projection_sums I'll put both loops in one scan lambda that captures `far` once, so the sequential path and each parallel chunk share it. The threshold keys on the table being indexed. That is `groups` for the sums, prev.counts.size() for the mean read in the sweep, and fes[0].counts.size() for SweepTail. SweepTail needs n and a `far` flag added as members, and its construction at the end of projection_sweep has to fill them in. Any other place that builds a SweepTail also needs a look.

Edge cases are mostly about bounds. The prefetch index has to stay inside the codes array. In scan I'll guard with i + kPrefetchAhead < end, using the chunk's own end, not n. That stays within the rows being summed and avoids prefetching into a neighbour's range, which would be harmless but wasted. In the value callbacks and in at(), I'll guard against n, since codes cover all n rows. __builtin_prefetch doesn't fault, but reading c[i + 32] past the array would be undefined behaviour, so the guard is what actually matters. Rows near the end of a range just skip the prefetch.

Tests should pin down that results are identical on both sides of the threshold. A case with at least 65536 groups, run sequential and parallel, should match a naive per-group reference exactly, not just within tolerance. A case with n smaller than kPrefetchAhead and a large group count should exercise the guard. Chunks whose length is not a multiple of the lookahead should also be covered. Timing isn't something a unit test can assert, so I'd check the speedup separately on a large-cardinality benchmark.